The inspector's component chooser is slow to fill on frames with many components, because it re-sorts after every entry it receives. It should fill quickly with the same entries. The designer also needs a count of a frame's design components, with a choice of whether menu items are included.

FillComboBox1 clears ObjInsForm->ComboBox1 and adds the frame's own "name : class" line. It then calls addItem once for each component that ListedInInspector accepts. The combo sorts itself on every insertion, so filling it one item at a time re-sorts the list again and again, and the cost grows badly with large frames. I will collect the frame line and the InspectorEntry strings into a QStringList and pass them in a single addItems call, so the combo takes them all at once. I put a short comment above the function so nobody goes back to a per-item loop. The entries and the early return when there is no current frame stay the same.

I also need a way to count a frame's design components. That count walks FrameComponents and skips the frame's MMB and any handle panel (IsHandlePanel). Menu items, meaning those whose GetComponentKind is ckMenuItem, are counted only when the caller asks for them. A test should check that the combo gets the same set of entries as before. It should also check the count on a frame that has a menu, handle panels and menu items, once with menus and once without.